Operators who are not administrators keep user management whenever their rights string is too short to cover it. From there they could make themselves administrators. That function should need an explicit '1'. Other screens also need the rights captions without a main window, and a way to change the background picture immediately.

Today ApplyRights returns at once for administrators. Otherwise it sets each action's enabled state from its character in the rights string, up to the shorter of the string and the action list. Actions past the end keep whatever state they had. So a short string leaves acUserManage as it was, probably enabled, and whoever manages users can promote themselves. I still want trailing positions to keep their state in general, probably so older, shorter strings stay compatible. I therefore only add an exception: past the string, the action named acUserManage gets disabled.

A rights editor needs the captions in rights-string order even when no main window exists. So RightsCaptions is static and builds them from kRightsActionDefs. setDesktopPicture passes a picture to the desktop widget so a change shows at once; a null picture removes it.

Tests should pin down these cases:
- a short string disables user management;
- a '1' in its position enables it;
- administrators are left untouched;
- other trailing actions keep their state;
- the captions match the rights actions in count and order.